Two RT40 datalogger runs go wrong. A cylinder whose sensor passed the connection test, but whose summed pressure curve then rises less than the start threshold, is probably refused as "not a measurement". That is usually a cylinder that misfired on some revolutions, and the reading is worth keeping with a warning that points the user at the cylinder. Separately, starting a "with fuel" run on a four-stroke engine waits for a fuel sensor the datalogger can never report. It should be refused at once, before the port opens, with a box that says why and what to do instead.

The module builds a cylinder's verdict in measurementProblem, which returns one string. That string collects the speed and revolution checks and then the result of curvesProblem, checked against cylinderPressureRange(PmaxAbs, CylMeasureStartLimit). Any non-empty text there looks like a refusal. So a curve that stays under the start threshold is probably treated the same as a speed the engine cannot have, even though the sensor was already proven connected. In that case a weak rise says something about the cylinder, not the data. I want two outcomes from the curve check: a refusal for curves no sensor could give, and a warning for a cycle that rose less than the threshold its sensor passed. The check should return both, not one merged string. The warning becomes an errBeep row from Datalogger_MeasureCylinder, and the measurement is stored anyway.

The warning text has to carry the numbers so the user can judge them: the rise in bar, the threshold in bar, and where the threshold comes from (PmaxAbs x CylMeasureStartLimit %). It also advises checking the cylinder for misfire or a load change. I still need to check that the shared curve findings compute the rise from the summed curve over the counted revolutions, using the chain's bar-per-count factor, and not from a single cycle.

For the four-stroke case, the datalogger's strings carry cylinder samples only on such an engine. The fuel sensor can never show as connected, and the wait for it does not end. The right place to stop this is in the prepare step, next to positionTables, before the port is opened. Refusing later would mean an open link and commands already sent. The check reads Stroke from TBL_EngineTypes, and it is silent when Fuel is false, so the same engine still measures without fuel. The box names the engine and offers both ways out: measure "WITHOUT fuel", or switch off "Measure fuel" in system set-up. The error log and its box keep only 255 characters, so the text must stay under that with a long engine name in it.

In the test fixture, curveWords needs a slope I can choose, with 40 kept as the default so existing tests do not move. A step of 2 gives a peak of 100 + 2·180 = 460 counts at sample 180.

The low-curve test uses a chain of 1000 / (10 × 25 × 20), which is 0.2 bar a count. A rise of 360 counts over 10 revolutions gives 7.2 bar. The threshold is 180 × 10 % = 18 bar. The test asserts that measureOne succeeds, that 360 samples are stored with "0460" at index 180, and that there is exactly one row: routine Datalogger_MeasureCylinder, criticality errBeep, and the full message text.

The four-stroke test sets Stroke to 4 and asserts that PrepareMeasurement with fuel returns false. It expects one errSimpleBox row under QVN_RT40 / DataLogger_PrepareMeasurement with the exact text. The link must not be open and the simulator must have received no commands. FinishMeasurement must still succeed. After clearing the rows, the same engine must prepare, reset, measure RPM and measure a cylinder without fuel, storing 720 cylinder samples. That proves the refusal concerns fuel only.